When several desks of a server register start at the same moment, the startup maintenance steps can rewrite the same shared rows and structures together. They then meet lock conflicts and startup fails. Simultaneous starts should succeed, each desk seeing what the others committed.

Today PornesteModululDeDate runs its maintenance steps back to back after VerificaCitirea and ActualizeazaSchema. These are ActualizeazaListaTabele, CreeazaStructuriTabele, InregistreazaTipuriDeDate, ActualizeazaProfil, CreeazaRegistruTipariri and ActualizeazaStatistici. None of them coordinates with another desk, so two desks starting together can collide on the shared rows and one gets a lock-conflict error. The surrounding catch lets through every error that is not a damaged file, so that error stops the start.

I serialize the steps with a guard object, TBlocarePornire. It locks the version row of CONFID_DB in its own transaction that never writes, and it releases the lock when the object is destroyed at the end of the try block. The schema upgrade stays before the guard because the guard relies on it. Each step is also wrapped in RepetaLaConflict, which tries it up to five times in all. That covers a conflict with a desk that is not inside the guard, and it works because each step tests before it changes and rolls back its own transaction on an error. A test should start two desks concurrently against one server and check that both finish and the shared rows are consistent.